On GTK the game window is always scaled by a zoom that is picked automatically from the work area, so users cannot choose the window size themselves. A user-selected zoom level needs to be honoured on GTK, and the largest usable zoom needs to be offered to the rest of the application.

Right now TGtkNativeWindow::UpdateSizeRequest works out its zoom with InitialZoom from the logical size, the menu height and the monitor's work area. It never looks at any backend setting. IBackend apparently already has a virtual SetWindowZoom and LargestWindowZoom, plus a WindowZoom() getter. TGtkBackend overrides neither, so changing the zoom on GTK does nothing visible. I'll override SetWindowZoom to call the base method and then tell every window in FWindows through ZoomChanged(). Each window then recomputes its size request with WindowZoomFor, passing the backend's zoom together with the work area.

LargestWindowZoom should answer for the main form, not for the first window in the list. I'll find the window whose Form() is Application->MainForm() and return its LargestZoom(). That value comes from LargestChosenZoom over the same work area, so I'll split the work-area lookup out into WorkArea() and reuse it. If there is no Application or no matching window, the answer is 1. ZoomChanged still has to be declared on the window, and full-screen windows keep skipping the resize. A test should check that setting a zoom resizes open windows and that the largest zoom follows the main form.